Turning a large bookmark list into record indexes is slower than it should be. Even when no record is gone and the bookmarks are already in record order, which is the common case, the list is still compacted and checked in separate passes. Big selections should convert quickly and give the same results.

Today, after the blocks are filled in, `Records` always runs `std::remove` for -1 over the whole array. That pass reads every element even when nothing is gone. Then `std::is_sorted` walks the array again, with a branch on each element. I want a single pass that only records two facts: whether any index is negative, and whether any index is smaller than the one before it. Using `|=` with no early exit keeps the loop free of branches, so the compiler can vectorize it. Compaction and sorting then run only when those flags call for them. The `n > 0` guard covers the first element, which the loop starting at 1 skips, and it also handles an empty list.

There are some edge cases. A -1 that follows a valid index sets `unsorted` even when the surviving records are in order. That is why I keep `std::is_sorted` on the compacted range before calling `std::sort`. `gone` tests for any negative value, but `std::remove` strips only -1. It is worth checking that -1 is the only marker that `BookmarkIndexes`, and probably the new run variant, ever write. Tests should cover an empty list, a sorted list with nothing gone, a -1 in first position, gone records mixed in, and an order changed by model moves.